The conversion report treats every finding alike. Nothing says which findings stopped the run, which may mean the output differs from what the file meant, and which only note what the rules do to every such file. The report also cannot tell a line finding from a whole-file one, and it loses detail. It gives no column. It does not say when a kept line text was cut short, and a cut can split a character. It does not say which output file failed to be written. Section names that clash only as file names go unnoticed. Numbers running past the read window, empty names, control characters in names, cheats before any section, and an input whose read failed all go unreported or are misreported. The report, its JSON and the page should all carry these facts, from a single source.

Today each kind of `Finding` carries only a name. A switch with no default returns it, and a static_assert checks `finding_kinds` against the last case. Nothing records how serious a kind is, or whether it belongs to a line or to the whole file. The command line's report, the JSON and the tests would each have to decide that for themselves, and they would drift apart. I'd rather keep one table of facts per kind, holding name, `Severity`, whether a look is needed, and `Scope`. Everything else reads from it. `finding_kinds` then becomes the size of the table. A constexpr check that each entry sits at its own enum index stops a reordered table from quietly returning the wrong facts. That index check is what lets `finding_facts` be a plain array lookup. Severity has three levels. A note is something the rules do to every file of its kind, which today is only `action_outside_run_script`, and it needs no look. An error stopped the conversion. Everything else is a warning.

The name refusal enum is the wrong model. The real question is whether the section's file got created, and the cause of a failure belongs with whatever creates files. So `section_name_refused` becomes `section_file_not_created`, severity error, with a `NotCreatedCause` on the occurrence. `LineResult` carries that cause in place of a bare flag. `section_replaced` should fire when two names map to the same file-name form, not only when the raw names are equal. So `remember_section_name` hashes the form, built into a reused `name_form` buffer. Empty names and names with control characters get their own warnings.

Occurrences gain a column and a `text_cut` flag. The column is where the tag begins, one past the blanks, so `LineResult` now reports `blanks`. A whole-file occurrence has line 0 and column 0. Text is kept only up to what fits whole, cut between characters, so that no stray byte of a split character gets shown. A byte that decodes to nothing advances by one. A cheat-without-pair occurrence may reuse text that was already copied and cut when its block moved on. It has to inherit that cut flag and the cheat start's column. The UTF-8 helpers leave this header for a utf8 module.

`number_past_window` matters because an action's address or value can run past the window that is read. The inline path in `account_for_line` must stay cheap, since most lines take it. So it only checks whether the byte just behind the window is a hex digit. When it is, the line falls through to `account_for_other_line`, which does the full test. That path has to handle a written pair too, and still count the action and pair.

At the end of input, `input_empty` should mean read to the end with no byte in it. So `account_for_input_end` takes `read_failed`, and a failed read does not count as an empty input. I count cheats before the first section separately, in `cheats_before_section`. That lets a file of cheats with no separator get `cheats_without_section` instead of `no_section`. When writing output fails, `account_for_outcome` records the unwritten path, and the open section's line is kept for it. `files_written` must then exclude that file. The JSON gains these fields and a `null` when no file went unwritten. The JSON writer and the account implementation have to change along with this.

Tests should pin down the column against the input's leading spaces and tabs. They should cover `text_cut` on long lines, including a multibyte character that straddles the limit. They should check the cause, `cheats_before_section`, and that every table entry stands at its kind's index. They should also cover a number whose next byte behind the window is a hex digit.